Opening a project file that cannot be loaded always shows E0046, "not compatible with this release … Use XYZ Export/Import". That message is right for a file of another kind or another release. It is wrong for a file that was cut short or holds impossible counts or sizes. A user with a truncated or corrupted save is sent to an export/import route that cannot help. Such files should get their own error saying the file is damaged or incomplete. In every failure case the currently open project must stay exactly as it was.

Today `ReadProject` rejects every problem through the reader's failure path. A wrong magic, a wrong compatibility number, a mismatched block tag in `ReadPrefix`, a read past the end and an implausible count all end the same way. The byte reader is built with `IncompatibleProjectText` as its fail text, both in the in-memory overload and in the streamed reader that `TProject::LoadFromFile` sets up. So the text cannot tell the two kinds of failure apart. The fix is to give the reader a second text for damage and to raise the incompatibility text only where the file's identity is checked.

I am adding `DamagedProjectText`, the E0047 message, next to the E0046 one. The readers in the memory overload, in `LoadFromFile` and in the fractal material sub-reader then fail with it. The magic, compatibility and tag checks throw `EInvalidData(IncompatibleProjectText)` directly. I considered teaching `Fail` to classify its cause, or adding a separate exception type. Both are heavier than needed, because the reader already carries a configurable fail text and every caller already catches `EInvalidData`.

There is one ordering trap. The compatibility number is currently compared only after the version and the name have been read. A tiny file from another release, with just magic, compatibility and version, would then run out of bytes first and report damage. The compatibility check has to come right after that word is read, so the file's identity is judged before anything else. The header comment on `ReadProject` and the `LoadFromFile` comment also need rewording to describe the two messages.

The low-level project-file tests need each bad-file case to carry its expected message. The streamed-reading test builds its reader with the fail text, so it should switch to the damaged text. A truncated header with the correct compatibility number should now report damage.

In the shell test for a failed open, I want to show that the distinction reaches the user through `OpenProjectMenuItemClick`, not just through the reader. I build a real saved project with a 100 by 100 grid and read its bytes back, asserting it is larger than 20,000 bytes. From it I derive two damaged files: the first 20,000 bytes, and a copy with byte 262+3+3 set to 0x7F. That byte is probably the high byte of the grid's column count, which turns 100 columns into 100 + 0x7F000000, far more than the file could hold. The third case is the existing six-byte file with compatibility 17, which must still say E0046; that relies on the reordered check. Including `project/projectio.h` gives the test both message constants.

The test loops over the cases under `SCOPED_TRACE`. Each pass clears the recorded messages, starts the form on the good project, and compares the exact message text as well as the error icon. It resets the form and settings at the end so the recent-project list starts fresh each time. Besides the unchanged current project, name, file name, panel text, modified flag, busy count and recent list, I also check that the grid's `SizeX` is still 4. That value belongs to the good project, so a partial read of the big file cannot have leaked into it.